Each log line is currently built piece by piece in the byte buffer and sent out as several pieces, through hand-written x86-64 system calls that bypass the C library. This ties the logger to one architecture and makes it harder to follow. Every line should instead be assembled in one contiguous buffer and written whole through the ordinary C library calls. The buffer needs to support filling a whole line in one pass.

Today the buffer offers an incremental interface. Clear resets the size. Append copies a string_view with memcpy, guarded against an empty view because memcpy from a null view is undefined, or copies a single char. Tail and Commit hand out writable space and then add it to the contents. Append and Commit rely on the caller having reserved room first and bump size_ on their own. The write path is moving to a single string_view per line, and the header formatter now puts date and time next to each other in one text block. So the line can be composed by one routine writing straight from the start of the buffer.

I will replace those four methods with one template that passes data() to a writer. The writer returns the end of what it wrote, and size_ becomes end minus start. That removes the memcpy, the empty-view special case and the <cstring> include. It also stops size_ from being updated piece by piece. Keeping Append would mean a copy per piece and per-call size bookkeeping the caller no longer needs. The contract stays the same: the writer must stay inside the room already reserved. A writer that returns start leaves the buffer empty. The callers of Clear, Append, Tail and Commit probably sit in the line assembly code and need a look to move to the new form. I will also tighten the comments on Abandon and ShrinkIfAbove.

Tests should pin down a few things. After a rewrite, View equals exactly the bytes written, for both inline and heap storage. An empty write gives size zero. A second rewrite replaces the earlier contents rather than appending to them.